When a piece of y is so narrow that both of its ends print the same (for example "0.01 < t <= 0.01"), the explanatory note says the breakpoints differ by rounding alone. That is not always true, and it can mislead readers. The note should say only what is certain: the piece's ends differ beyond the digits shown.

Right now sliver_note returns an empty string unless m.num(from) equals m.num(to). When they are equal, it appends a note giving the width m.num(to - from). It then claims the piece lies "between two breakpoints that differ by rounding alone". The comment above it makes a stronger claim still: these slivers come from sums of sample times that differ only by rounding. But the function checks nothing except that the two printed ends are the same. A real but narrow piece, narrower than the printed precision, triggers the same note. For such a piece the rounding explanation is wrong.

I would rather fix the wording than try to detect the rounding case, because the function has no way to tell why the ends are close. So the note becomes "its ends differ beyond the digits shown", and the comment drops the cause too. The condition and the printed width stay as they are. A test should render a narrow piece with equal printed ends, check the new text, and check that pieces with distinct printed ends still get no note. Any expected output elsewhere that contains the old sentence probably needs updating.